The test sources do not match the project's automatic formatter. The nested ternary that snaps the sampled port-list colour is packed onto one line per channel. A format check should pass without surprise edits, and the test's behaviour must stay exactly the same.

In the PortListColourIsWhatTheUserSees test, the shownColour lambda grabs the "ComPort" widget and samples a pixel at the horizontal middle, 4 pixels above the bottom. It then snaps each of red, green and blue: above 200 becomes 255, below 120 becomes 0, and anything else is kept. The logic is fine. The problem is layout. Each channel's chained conditional sits on one line, but the formatter puts each arm of a chained ternary on its own line with the question marks and colons aligned. The other file's hunks, with the series colour table and the PlotWindow constructor's initialiser list, show the same kind of rewrapping to a wider column limit. So this is one formatting pass across the code, probably driven by a changed formatter configuration.

I could pull the snapping into a small helper to avoid the nesting. That changes code rather than layout, though, and I want a pure whitespace change. Nothing about behaviour should move: the thresholds, the sample point and the kLime expectation all stay the same. The way to confirm it is that the test still passes and the formatter reports no further changes.